When a robot explodes, drawing its flying parts puts the constant colour back to whatever it was before. The last part's colour, white with that part's alpha, should stay in place afterwards. The next drawing, or a part trail, should start from that colour and set what it needs. This matches how the parts are supposed to leave the render state.

Right now RobotExplosion::Draw saves gConstantColor into savedColour before the debris look and puts it back after endEffectLook, just after zeroing gAlphaIntensity. The parts set the constant to their own colour and alpha, so the restore wipes out what the last part left. Everything drawn later then sees the colour from before the explosion. I am dropping the save and the restore rather than moving the restore somewhere else. The trails set their own colour, and later drawing sets what it needs, so nothing depends on the old value. I will update the comment to say this, and the blend-state clearing at the end stays as it is.

The test gives each part a distinct alpha and sets alpha_threshold to 255 so no trail draws afterwards. It seeds gConstantColor with a junk value, then checks that the result is 0x00FFFFFF with the last part's alpha in the top byte. The threshold edge case matters here because a trail drawn afterwards would change the constant again.